The plug-in catalogue source does not follow the project's formatting rules. Many lines run well past the column limit that the rest of the code keeps to, such as the JSON parse call in the line reader, the UTF-8 path filter, the probe deadline helper and the failure reasons built in `readModule`. This makes the file awkward to read in side-by-side views and noisy whenever the formatter is run. The file should match what the formatter produces, with no change in behaviour, so that later changes to the catalogue show only real edits.

The catalogue code works, but it was written with a looser line length than the formatter allows. In `entriesIn`, the call to `nlohmann::json::parse` packs both iterator bounds and the `nullptr, false` arguments into two long lines. The `Catalogue` constructor's member initialiser list puts `cache` and `worker` on separate lines where the formatter would bin-pack them. In `catalogue`, the erase–`remove_if` with the `isValidUtf8` lambda runs long. In `readModule`, the `left` lambda's `duration_cast`, the loop that drains output after the probe ends, and the second `CatalogueEntry::failed` push are all over the limit.

The cause is simply that the formatter was not run on this file, or on the files around it. I am not changing any logic. I am re-laying out expressions the way the formatter does. That means breaking the parse call after the second iterator and joining `cache(chosen.cacheFile)` with `worker([this] { run(); })` on one line. It means moving the lambda argument of `remove_if` to its own line, splitting the `duration_cast` after its opening parenthesis, and putting the `for` condition of the drain loop on a continuation line. The `reason` ternary gets aligned on `?` and `:`, and the first `failed(...)` call breaks right after the opening parenthesis so that `path`, the outcome ternary and `reason` fit on one line.

I could hand-wrap only the worst lines, or reflow things to my own taste. Either would drift from the formatter again, and the next automatic run would produce a second round of noise. Running the formatter and accepting its output is the only way to make the file stable. The same pass touches the neighbouring catalogue files. It sorts includes so that `<climits>` comes before `<cstdint>`, puts each `case` label's `return` on its own line in `statusWord`, realigns the `categoryWords` table, and wraps `runProbe`, `clientEntry`, `catalogueProgress` and the nested ternary in `utf8ToUtf16`. The formatter's lambda indentation inside `askCatalogue` looks a little odd, but I take it as produced rather than fighting the tool by hand.

The risk in a change like this is an accidental semantic edit, so I check the spots where structure matters. `paths.erase` must still receive the `remove_if` result and then `paths.end()` as its second argument; only the lambda moves. The drain loop keeps exactly the condition `ended && before != output.size() && output.size() <= mostOutput` and the empty increment. The `reason` string keeps both branches: "no answer within " plus `seconds(options.probeLimit)`, and "it wrote more than any plug-in's description". The outcome still picks `hung` when `late` and `crashed` otherwise. The final `else if` still records `probe->endReason()` as a crash when the probe did not end with "exit 0" or produced no entries.

Nothing else needs to change in code. It would be worth confirming that the formatter configuration the project uses is the one applied here. It would also be worth confirming that any format check in the build accepts the result, which still needs a look rather than an assumption.

For tests, the existing catalogue tests should pass untouched, since behaviour is identical. These include the hung, crashed, not-a-plugin and over-long-output cases and the non-UTF-8 path filtering. The useful extra guard is a format check over these sources, so that a rerun of the formatter leaves them unchanged.